Building a clip makes a throwaway placement carrying the clip's name and its clip actions, and every placement of it copies all of that into the tag. That is wasted work when building movies with many interactive clips. Placements the caller no longer needs should hand their contents over instead of being copied.

Today Scene::Place takes a const swf::Placement& and passes it to Parent().Place. Timeline::Place then copies the placement's name, clipActions and filters into the PlaceObject, and copies the PlaceObject again into Tag::Make. In Scene::AddClip the Placement is a local that is never used after the call, so these copies buy nothing. I'm adding an rvalue overload at both the Timeline and the Scene level. The const-ref Timeline version then copies the placement once and forwards to the rvalue one, so there is a single body. I prefer this to changing the signature to pass by value, even though that would keep the existing default argument `= {}` and the callers that pass const references working.

Timeline::Place currently returns p.depth after p has gone into the tag. Once p is moved into Tag::Make, reading it afterwards is unsafe, so I take the depth into a local first. The name is moved only when it is non-empty, and the filters only when the version is 8 or later, so a filter list that is skipped stays in the caller's object. Since callers must not rely on a moved-from placement, that should be harmless. AddClip then passes std::move(at). A test should check that placements made through both overloads produce identical tags: the same depth, name, clip actions, and filters under version 8. It should also check that the returned depths still increase from 1.